The results frame class exposes public getters for its area, toolbar, buttons and labels, and a favourites-view flag, only so tests can reach its widgets. The tests should find those controls by object name, and the frame's public interface should shrink to what real callers use.

TimeTablesMDI now hands out mdiArea(), toolbar(), cmdOk(), cmdPrev(), cmdNext(), cmdAddFav(), cmdGotofav(), cmdGoToT(), cmdPrint(), cmdExport(), noteLabel(), scoreLabel() and showingFavourites(). The test code is what leans on them. It presses buttons and reads their text and enabled state. That ties the header to test needs. The options dialog does the same with busyGrid(), clearButton(), orderBox() and tieBreakBox().

The tests already look controls up by name in other places, such as testing::button on the main window. So I will have the tests use helpers from a shared named_controls header: frameButton(frame, "cmdOk") and namedChild<T>(dialog, "cboOrder"). Then I can drop these getters. gridView() and the favourites-changed hook stay, because code outside the tests probably calls them. I still need to check that every widget has the objectName the tests ask for, and that no non-test caller uses showingFavourites() or the label getters. The navigation, favourites and export tests should pass unchanged, with the button states and the counter text read through the name lookup.